Splitting a movie into parts only lets me limit each part by bytes. I also need a limit on each part's running time, either alone or together with a size limit, so that no part runs longer than the target allows. I also want to give my own cut frames and learn whether each part fits its capacity. When nothing fits, the explanation should name whichever limit is actually exceeded. Byte counts in these messages should be written with thousands separators (400,000 rather than 400000), because long raw numbers are hard to read.

Today the planner knows only bytes. `Cutter` takes a `PartSizePredictor` and a list of capacities. Every decision it makes comes down to `size(a, b) <= limit`: the binary search for the farthest reachable point, the forward reach table, the backward `covers` table, the greedy pick in `choose`, and the search for the earliest start in the private helper. A running-time cap has nowhere to go. The failure reasons also print byte counts with `std::to_string`, which gives long unseparated digits.

I want the running time to be a second hard limit alongside bytes, not a replacement for them. It matters that every check in `Cutter` relies on monotonicity. A part's size grows as its range grows, which is what makes the binary searches and the "nearest covered point" scans exact. Running time grows the same way. So if I replace each comparison with a `within(a, b, limit)` that requires both `size <= limit` and, when a second `PartLimit` is present, `measure <= also->most`, the combined predicate is still monotone and every search stays exact. I considered folding time into one predictor, for example a maximum of normalised ratios. That would change what the minimax objective minimises and would muddy the byte capacity reported back. A plain conjunction keeps bytes as the thing being balanced. I pass the limit as a nullable pointer with a default, so all existing callers behave exactly as before.

The failure messages need care. When one key-frame stretch is too large, I report bytes if the stretch's bytes exceed the largest capacity or there is no second limit. Otherwise it must be the time, and I name the limit's `noun` and format with its `text`. There is one new case. A second limit is present, but even the bound that holds the whole movie is infeasible. Suggesting a larger byte capacity would then be wrong, so the reason says no choice of key frames gives that many parts within the second limit, and it offers only the part count that would fit. Bytes in every message go through `grouped`, while frame numbers and part counts keep plain `std::to_string`.

For a time-limited request with a byte size too, I ask `partSizeCapacities` for the fewest parts that satisfy both limits, then plan those with the second limit attached. If no count works, some stretch breaks one of the limits. I plan a single part of `partBytes` so the existing stretch message names the culprit. With time alone, I first check the longest key-frame stretch against `time.most` and report it directly. Otherwise I plan with `time.measure` as the predictor, which evens out running times. The reported capacities are equal shares of the whole movie, and `partBytes` is recomputed from the byte predictor over the chosen starts. This is probably simpler than inventing a byte capacity the user never asked for. A movie with zero frames skips the stretch check and is left to the ordinary planning path.

Given cuts need normalising first. I sort them, remove duplicates, and drop 0 and anything at or past `frameCount`. Each part's capacity is `partBytes` if one was given, or otherwise equal shares. The first part over its capacity sets the reason. An empty movie gets its own reason. A fit returns the cleaned cuts and the predicted bytes.

Tests should pin down the grouped text in the existing reason strings, such as "400,000" and "760,000". They should also check that time-limited plans never exceed either limit and agree with an exhaustive check over every choice of key frames on small movies, and that the reason names the time when bytes fit but time does not. The callers of `planKeyFrameCuts` and `partSizeCapacities` in the parts dialog and the parts plan still need a look, to see whether they thread the running-time limit through.